Read-only one-line fields in the dialogs, the kind that show a result to read and copy but not to edit, can cut off their text. This happens when the face that stands in for the templates' font is wider than the one the templates were laid out for. Static labels already get a narrower font until their text fits, but these fields are left alone, so part of a value can end up outside the box where nobody sees it. The read-only fields should get the same treatment as labels: their whole text should be visible within the room the field actually has for it.

Today the fitting pass walks a dialog's children and picks out text statics with IsTextStatic. That means the Static class with a wrapping style, SS_SIMPLE or SS_LEFTNOWORDWRAP. For each one, FitStatic reads the text and the font from WM_GETFONT. It builds DrawTextW flags from the static's style (DT_WORDBREAK or DT_SINGLELINE, DT_NOPREFIX when SS_NOPREFIX is set, DT_EXPANDTABS always) and takes the client rectangle as the room. Then it tries narrower fonts, and then smaller ones, until the text fits. An Edit control never passes the class check, so a read-only field keeps its template font however wide the substitute face runs.

Most of the fitting loop does not care what kind of control it is measuring. It needs the text, the font, a DrawTextW format and a rectangle to fit into. So I mean to keep the loop as it is and change two things. The selection becomes a three-way classification: none, static, or read-only field. The setup of format and rectangle moves into its own step that branches on that classification. FitStatic becomes FitControl and takes the classification. FitStaticTexts keeps its name, since the dialog code calls it after OnInitDialog, and that call stays untouched. It now just skips controls classed as none.

Only edit boxes that are ES_READONLY and not ES_MULTILINE count. An editable field changes as the user types, so fitting it once at init time would be wrong. A multiline edit scrolls and wraps by its own rules, which DrawTextW flags would not copy faithfully. The class name check is case-insensitive, like the existing Static check, and the buffer stays at 16 characters, which is enough for "Static" and "Edit".

The room differs for an edit. The client rectangle includes the margins and space the edit never draws into. The text lives in the formatting rectangle, which EM_GETRECT returns. I'll use that rectangle's width and height with the origin at zero, because the loop measures with DrawTextW against a rectangle and only the size matters. The format is DT_SINGLELINE | DT_NOPREFIX. An edit shows ampersands literally and does not wrap, and I leave out DT_EXPANDTABS since a one-line value is unlikely to carry tabs. The line-height rule in the loop still applies: if a face's lines are taller than the formatting rectangle, the loop steps down in size at once, which is right for a short field too.

Some edge cases. Empty fields and controls without a font still return null, so nothing is created for them. Fields whose text OnInitDialog sets are covered because fitting runs after it. Text set later is not refitted, which is the same limitation statics already have. The style is now read once in the classifier and again in the describe step. That is a cheap repeat, and it keeps each step able to stand alone.

The layout test that checks every static's text is whole should also walk read-only fields. It should measure them the same way, against EM_GETRECT's size on a single line, and expect the text to fit under the substituted face. A field that is editable or multiline should keep its original font, and a test should pin that down so the selection doesn't quietly widen. The file's header comment should also say it now covers read-only fields.